The four Tvrkernel methods that send login, key login, password change and key identification requests over the link sit in the main kernel source. The password-check handlers of the login and password dialogs live in another source file. Keeping them apart makes the authentication flow hard to follow. Gather these senders beside the related handlers without changing their behaviour, and tidy the include order.

Today the main kernel source defines sendAuth, sendAuthKey, sendChangepwd and sendIdentifyKey right after newSession. Each is a one-liner: it returns false unless linkOnline() holds. Otherwise it forwards to link->auth with the key, username, password and new-password slots filled in or left as empty QStrings, or to link->getOperatorNameByKey. The password-check code for the login and password dialogs is in another file, which already includes the kernel, link and message headers. The senders logically belong there, since the link builds the registration messages from its login state. I move the four bodies over unchanged, with a short comment explaining why they live there, and delete them here. I keep them as Tvrkernel members and avoid folding them into the link, because the class header and every caller would stay the same.

Because the code is identical, the argument order into auth and the short-circuit on linkOnline() must not shift. That includes sendChangepwd passing key first and new_password last. I'll still confirm that both files build and that no definition is left duplicated. The include lists in both files get sorted alphabetically while I'm here. A test should pin down that each sender returns false when the link is offline, and that each sender forwards exactly the same arguments as before.